The CellRange intersection test has no cases for ranges that meet at a boundary. It does not cover two ranges sharing only their last row or column, a single corner cell, a one-row or one-column range crossing a block, or ranges that sit exactly one apart. An off-by-one in the inclusive-bound check could slip through. When a case in the table fails, the failure output also does not say which case it was.

The Intersection test runs a table of cases through IntersectOf. For each one it checks that the return value matches c.want.IsValid(), and it compares the result only when the wanted range is valid. The existing cases cover nested and clearly disjoint cell ranges, plus Table mixed with Cells and Rows. None of them probes the boundary where the bounds are inclusive: a bottom of 5 against a top of 5 must intersect, and 5 against 6 must not. That is exactly where a `<` versus `<=` mistake would live.

I want touching cases along rows and along columns, each in both argument orders, so that symmetry is pinned too. I also want a single shared corner cell. Rows-with-Rows and Cols-with-Cols cases should share one index. One-row and one-column ranges should cross a block; there I expect Rows(3,3) to yield Cells(3,2,3,6), so the row range takes the column span of the block. For the one-apart cases, the wanted value is an invalid range whose coordinates mirror what the existing disjoint case expects, e.g. Invalid(gxCells, 6, 1, 5, 5), with zeros for the unused axis in the Rows case. Those coordinates only matter if the test looks at them, which probably it does not when the range is invalid, but keeping the convention consistent is cheap. Because the table is now long, I add a SCOPED_TRACE with the case index, computed as the pointer offset from the start of the array, so that a failure names its row.